The test sources have drifted from the project's formatting style. Column padding, line breaks and include order no longer match what the formatter produces, which makes reviews noisy. The tests should be brought back to the formatter's output, with no change to their behaviour.

In the ModelWindow test helper, the constructor fills m_texts with six field/text pairs: Rohpunkte "0", Prozent "100", Punkte "0", ErgebnisProzent "0", ErgebnisNote "0" and Schluessel "GYM". The pairs are laid out two per line, and the second column is padded further than the longest first entry needs. That extra padding is probably left over from an earlier alignment. The formatter would tighten the gap, so the file is out of step with the project style.

The fix is purely whitespace. I will narrow the padding so the second pair on each line lines up just after the widest first entry. The keys, the values and the order stay exactly as they are. The same formatting pass also reorders includes and rewraps long parameterised test rows in the calculation and grading-key tests. Nothing new needs testing. The existing suites should still build and pass unchanged, and that shows the meaning did not move.